The rules test suite has grown hard to follow and partly checks the wrong thing. The window-class test still asks the old target lookup for a settings schema, while the program now resolves an application (a settings target, or a drawing, photo or office program) from a window or a process name. Window and process matching are tested together in one table, the running-application choice is tested here although the integration tests now cover it, and several small cases are split into data tables. The suite should test the application lookup directly and read plainly.

Right now targetsByWindowClass calls findTarget and compares the schema of the returned Target. That is the older view of the world, where only settings-backed editors and terminals counted. The code now answers "which application is this?" through applicationForWindow and applicationForProcess, which fill an Application whose kind is Settings, Drawing, Photo or Office. A separate test, applicationsByWindowAndProcess, checks both lookups for the same five rows, and it has its own kindName helper defined below toolRunner. Two tests cover one question, and the window test goes through a different lookup than the one the program uses.

I will move kindName above the window test and have it take the found flag as well as the Application, so an unfound lookup yields an empty string and each check is a single comparison. targetsByWindowClass then goes through applicationForWindow, and its table gains Inkscape and GIMP rows expecting "drawing" and "photo" next to the existing schema rows. I collapse the table's line-per-value layout while I am there. The process side becomes applicationsByProcessName: a short list of direct comparisons, keeping the truncated names the kernel reports ("gnome-terminal-", "gnome-text-edit"), plus "inkscape", "gimp-2.10", and "gimp-console-2.1" as the name that must not match. Window and process names differ enough that a shared row was awkward anyway. The old "other" row used "gimp-console" and "Inkscape-helper" as window names; the window table keeps the firefox and empty rows for that.

The soleRunningApplication test goes. The integration suite now has findsApplicationInUse, whose rows carry a process list and cover the no-window-manager case by programs running under a name, so choosing among running programs is exercised there with real processes. I still need to check whether soleRunningApplication itself stays in the library; if it goes, nothing else here should still refer to it or to OfficeApp.

inkscapeFontProperties drops its data table for a small lambda that joins the declarations, with direct comparisons for "Regular" and "SemiBold Condensed Italic". These two pin the point that every property is written, so a bold run really becomes regular, and that Semi-Bold Condensed Italic appears in the font specification. The reduced form loses the Chinese "粗体" row, the per-declaration comma assertion and the "A,B" family check; the comment still states that no value may hold the comma where the action splits, so I should look at whether another test still enforces that before settling on this.

gimpCommand and gimpAnswers merge into gimpCommandAndAnswers. The bracket check becomes an equal count of opening and closing parentheses instead of a running depth; that is shorter but no longer catches a closer that comes before its opener, a trade I accept only because the script is fixed text also checked by substring. The answer cases become direct calls: the exact name gives 0, a longer name, another font and "not-text" give 16, "no-image" gives 13, and an empty answer, meaning nothing came back, gives 16 in place of the old error-text row.

Finally the private slots list must match: the paired _data declarations and the merged names replaced by applicationsByProcessName, inkscapeFontProperties without data, and gimpCommandAndAnswers. The tests should pin down that window and process names reach the same application kinds, that truncated process names still resolve, and that only the exact font name read back counts as success.